Reading a component stream whose layout goes beyond the simple case fails or reports badly. Dotted property paths, nested objects, string lists, defined and binary properties, references to the root ("Owner") or to components without a named owner, and a half-finished load all go wrong today. When a property can't be read, the error should name the full path of the property where it failed, such as "P[2].Amount". A failed load should leave no component half-loaded.

Today TReader::Impl keeps a single dotted propPath for messages and a list of fixups that hold only the instance, property name and reference name. The header's comment on ComponentReferenceName covers just "Table1" and "Form1.Table1". So the writer can't describe a reference to LookupRoot itself or to a named component with no named owner, and a fixup that fails late has no path to report. I plan to give each fixup its own path. I'll also split the path into a prefix for the object being read ("P[2].") and the current property ("P[2].Amount"). A depth counter will let the innermost failure be recorded once and reported by the outermost property, so the message isn't wrapped again at each level. The alternative, rethrowing PropertyException at every level, would stack "Error reading" prefixes, so I'm not doing that.

In the header I forward-declare TypInfo::TPropInfo and declare private helpers on TReader. They cover path reading, prop values, object values, string lists, defined properties, begin, finish and abort loading, fixup resolution, reference lookup and a root label. The unknown-property and class-not-found messages move to ClassesConsts.h, and the FilerText texts get AncestorNotFound and NotAComponentClass. Tests should pin down round trips, including through the text form, plus defined and binary properties written only when set, the "Owner" and "X.Owner" reference names, and hostile item streams refused with the property path named.